Saving an app setting can delete files the user keeps next to the settings file. Any file named like "Pegelwart.conf" plus a dot and six letters or digits, such as "Pegelwart.conf.backup", is taken for a leftover of a cut write and removed. A full disk is also a problem. With Qt 6.4, a save that does not fit can put a truncated file in place of the good one and still report success. A save must leave every other file alone. When the disk is full, it must keep the old file unchanged and report the failure. A save that fits must be kept whole.

Today the test `saveRemovesLeftoversOfCutWrites` pins down a cleanup rule. After a save, a name like `Pegelwart.conf.GYNjoD` (the base name, a dot, six letters or digits) is deleted, and near misses such as `.bak`, a five- or seven-character tail, or a dash in the tail survive. The rule is meant to sweep up what a crash between write and rename leaves behind. But it decides by pattern alone, and a file the user names `Pegelwart.conf.backup` matches it. A user's own backup can vanish on the next save. No tighter pattern fixes this, because any name the temporary file could take is also a name a user could pick.

So I want the opposite rule here: a save removes nothing beside the settings file. I replace the test with `saveLeavesOtherFilesAlone`. It creates `Pegelwart.conf.backup`, `Pegelwart.conf.GYNjoD` (the very shape the old test deleted), `Pegelwart.conf.bak` and `Andere.conf.GYNjoD`, saves, and checks that all four remain. The INI store keeps its leftover sweep, but it will create temporary files under a hidden name of its own making (`.Pegelwart.INI.pegelwart-neu.` plus a suffix). That way it can tell its own files from the user's. That store and its test change alongside this one. The app settings store probably cannot choose its temporary names the same way, so it gives up the sweep.

The second problem is the full disk. The store replaces its file as a whole. With Qt 6.4, a new file whose buffered write failed on a full disk is still renamed over the old one, and no error comes back. The result is a truncated settings file and a save that claims success. The store has to learn that the write failed before the rename happens. It also has to return false and clean up its own partial file. How exactly it detects the failure still needs a look at the store's save path. The test only fixes the outcome.

The test `fullDiskLeavesTheOldFile` uses the shared `FullDisk` helper, which the INI and settings panel tests also use. The helper mounts a small file system over the settings folder and fills it, leaving a chosen amount of room. Mounting needs root, so without it the test skips rather than fails. First it saves `ProxyName` and `LAN` and records the file's bytes. Then it fills the disk and tries to store a 3000-character proxy name.

There are three rows. With no room at all, the save fails. With one `FullDisk::PageSize` of room, the lock file fits but the new content does not, so the save still fails. This row matters because a partly successful save is the likeliest way to fool the store. With two pages of room, the save succeeds. On failure the file must be byte-for-byte what it was before. On success, the long name must read back and `LAN` must still read "1", so that replacing the file drops no other key.

In every row the folder must afterwards hold exactly `.fill` and `Pegelwart.conf`, including hidden files. That rules out a stray lock or temporary file left behind by a failed save. It also means the store must remove its own partial file, because no later cleanup will find it. The file needs `fulldisk.h` and the `TestSupport` namespace for the helper.